Flushing a finished file to disk is written out by hand in more than one place. The Windows build of DiskSink::Flush and StagedSet::FlushAll each open, flush and close the file with raw system calls, and the native test build has its own POSIX version. The engine's file class cannot do this yet: it has no way to open an existing file for writing without creating or truncating it, and its close does not report failure. I want one flush path, built on the engine's file layer, that behaves the same on both builds, so the two platforms cannot drift apart.

Today DiskSink::Flush exists twice. On Windows it opens the path with CreateFileW using OPEN_EXISTING and sharing every way, calls FlushFileBuffers, and reports success only if both the flush and CloseHandle succeed. On the native build it opens the path O_RDONLY | O_CLOEXEC, retries fsync while it fails with EINTR, and checks the result of close. StagedSet::FlushAll repeats the Windows code for each staged part file. All three work around the same gap: for writing, KFile can only create a file, with truncation or exclusively, and its Close returns nothing.

So I am adding to KFile an open for writing that uses the file as it is. It creates nothing and cuts nothing, and on Windows it is shared read, write and delete, because the writer's handle may still be open. Create, CreateNew and this new open become three modes of one private OpenForWriting, and Close returns false when the system reports a failure. DiskSink::Flush then moves out of both platform blocks and into shared code as open, KFile's Flush, Close, with the same rule that both the flush and the close must succeed. FlushAll gets the same shape. I prefer this to keeping per-platform copies in the converter, because the file layer already hides the platform split.

Some points still need a look. The native build now opens the file write-only, not read-only, so a file without write permission would fail to flush where it used to succeed. I need to check that OpenPath rejects a null path and sets close-on-exec, and that KFile's Flush retries on EINTR as the old loop did. Tests should check four things: flushing an existing file succeeds and leaves its contents intact, a missing path returns false and creates no file, OpenCount is back to its starting value afterwards, and calling Close on an unopened file returns true.